There is no way today to measure how long "new game" takes, from the request to the board actually appearing. We want a benchmark mode, turned on with the environment variable QUADRILLO_BENCH_NEWGAME. It should time all 40 choices (map kind × adjacency × difficulty bucket), first with a warm stock and then with each choice's stock emptied. After that it should report how fast the background refill adds puzzles to each bucket, print tables to stdout, and quit. Without these numbers we cannot tell whether the stock and the search keep new games feeling instant.

Today start_screen builds the screen, arms the 250 ms tick, refreshes, signals the first frame, and then calls s->stock->start_refill(). Nothing in the app records how long new_game_of takes to produce a drawn board. That time depends on whether the stock holds a puzzle for the choice or a search job has to run. I want a mode that measures this end to end through the real GUI path, not a unit timing of the engine.

The timed interval has to end when the board is drawn, not when new_game_of returns, so I hook the board's on_drawn callback. A draw counts only while a request is pending and no search job is running (!s->job). That stops a redraw of the old board from ending the timer early. I keep the state in a small struct in Screen: phase, index into the 40 choices, start time, a waiting flag, a timeout source id, and one vector of milliseconds for each of the two timed phases. Choice index i maps to map_kind i/20, adjacency (i/10)%2 and bucket i%10. So in the result vector, kind*10+b lines up with the table columns square, square x, jigsaw and jigsaw x.

Steps are chained through g_idle_add rather than called recursively from the draw callback. That way each new request starts on a clean main-loop turn after the previous draw finishes. The run begins on the view's "first-frame" signal, so the first measurement is not skewed by startup rendering. In benchmark mode I return before start_refill. In phase 0 the stock is whatever is already stored. In phase 1 I drain the choice with take until it fails, so a real search runs. A search may never finish, so phase 1 arms a timeout (QUADRILLO_BENCH_SEARCH_MS, default 15000). On expiry it stops the job and records -1. bench_record clears any pending timeout, so a result that arrives in time does not also fire the timeout.

Phase 2 drains all 40 choices, starts the refill, and after QUADRILLO_BENCH_REFILL_S seconds (default 30) reads refill_stats. It stops the refill, prints harvests and puzzles added per bucket per minute, and quits through act_quit. This needs Stock to expose refill_stats() with harvests, seconds and added[map][adj][bucket], plus a stop_refill(). Those probably have to be added in the stock code, along with the on_drawn hook on the board state `bs`. I also set a benchmarking flag. Other code likely checks it to avoid saving or persisting state during the run, and that still needs a look.

For edge cases: the printer treats any missing entry as -1 and leaves -1 out of the median and worst, and it prints a summary only if at least one choice finished. If atoi gets a bad env value it gives 0, which would make the timeout immediate, but that is acceptable for a developer tool. I call board_changed right after new_game_of so a warm-stock game triggers a draw even if nothing else schedules one.

Testing is mostly manual. With a short refill time and search limit, the run should produce three tables and exit on its own. Phase 0 values should be small. Phase 1 entries should be either real timings or -1, never hangs. The refill rates should be non-negative and zero when seconds is zero. Normal launches without the variable must still start the refill as before.